The --acov matrix and the robust standard errors in the pairs output disagree today: dividing a correlation's diagonal entry by N does not give its squared standard error. They should agree with a small-sample divisor of N − 1, and the test should pin that relation.

Right now the program test WritesTheMatrixWithItsLabelsInOrder reads acov.csv and checks each correlation's diagonal entry, divided by the listwise count `complete`, against the square of that pair's robust standard error from the pairs output. The comment above the test documents the same relation with N. The standard errors are now meant to use an N − 1 divisor, so the scaling is probably changing in the code that writes acov.csv or in the code that computes the SEs. Dividing the diagonal by `complete` would then be off by a factor of N/(N − 1), which sits well outside the 1e-9 relative tolerance.

I'll change the divisor in the EXPECT_NEAR to `complete - 1` and fix the comment to say N − 1. I'll keep the tolerance and the per-label message. I still need to check that the matrix and the standard errors come from the same influences with the same scaling, so the identity holds exactly and not just approximately. `complete` must also be at least 2 for the division to make sense, which this fixture's data probably already ensures.